Several test helper files each carry their own copy of the "spawn a program, capture its output, wait for it" code. The copies differ in small ways: stdin handling, temp files, how a signal death is reported, and whether stderr is merged into stdout. I want one shared way to run a program from tests, so the copies stop drifting apart and new tests can reuse it.

There are four copies of this code today. The track tests declare their own RunResult_S/RunCaptured with extra environment entries. ProjectTestUtil's RunTool merges stderr into a pid-named file in the temp directory. ExportTestUtil's Run captures stdout and stderr separately with stdin from /dev/null. PeerReading's RunProgram discards both outputs. Each one does posix_spawnp plus waitpid on its own, and they disagree on details: RunTool doesn't redirect stdin, and RunTool and Run don't retry waitpid on EINTR. I'll move one version into the shared ZvTest support header, next to ReadFileBytes and TempDir. It reads argv[0] from PATH, adds extra env entries that override inherited entries of the same name, and takes a mergeErr option so RunTool keeps its combined output.

The shared helper reports a signal death as 128 + signal. The old callers returned -1 when the child did not exit normally, so each caller maps any code above 127 back to -1. That also catches a normal exit above 127, which is probably acceptable but worth a look. A failed spawn returns -1 with empty outputs. Tests should pin down four things: exit-code pass-through, env override replacing an existing variable rather than duplicating it, merged versus separate stderr, and stdin reading as empty.